When the workbook command writes a solution workbook, its confirmation message gives only the program, the seeds and the output path. It should also say how many chart sheets the workbook contains, with correct singular and plural wording, so users can tell at a glance whether charts were produced.

Right now `workbook` builds the answer sheet, calls `write_new_workbook` to write the file beside the target under a temporary name and link it into place, and then prints "solution workbook of …, seeds …, written to <out>". The caller never learns how many chart sheets went into the file. Only the writer knows that. Counting again in the caller from the sheet would duplicate the writer's logic and could drift from what was actually written. So I give `write_new_workbook` a `std::size_t&` out-parameter that it fills on success, and I update its header comment to say that. I keep the int status return because the caller already branches on it. I initialise the count to 0 here so nothing garbage can be printed.

The message adds " (N chart)" when N is 1 and " (N charts)" for every other count, including zero. The writer's implementation has to set `charts`, and any other callers of `write_new_workbook` need the extra argument. Tests should pin the exact output text for zero, one and several charts, and check that a failed write returns the status without printing the message.